The simulated mouse holds its fault plan directly, so the fault-scripting machinery is part of every build that uses the simulator, the shipped programs included. Scripted misbehaviour exists only for tests. The programs should not carry it and should have no way to call it. Tests should keep scripting faults exactly as they do now, with AddFault, ClearFaults and PendingFaults on SimulatedMouse and the same Fault descriptions. The simulated mouse should still behave the same when no fault is scripted. Fault support should live in a test-only build unit that the programs do not link.

Right now SimMouseCore owns a FaultPlan member named faults_. Open, SetFeature and GetFeature each call faults_.Next with the exchange kind and, for set and get, the command byte. They then act on the Fault they get back: unplug, error with a code, busy, a status byte, or a byte patched at an offset. That ties the core to the fault types, so any binary with the simulator also gets the whole fault plan. I want the core to depend only on a small interface instead. It asks "do you want to change this exchange?" and gets back an override with effect, code, value and offset. The core keeps an optional hook_ as a unique_ptr. When no hook is installed, InterceptLocked returns nullopt, and the mouse behaves as if there were no faults.

The exchange kind enum and the effect enum move into the new hook header. That way the core and FaultPlan share one definition. I keep FaultEffect as an alias of SimExchangeOverride::Effect, so existing tests that say FaultEffect::kBusy still compile. FaultPlan becomes a final SimExchangeHook. Its Intercept is a thin wrapper: it calls Next and copies the Fault's effect, code, value and offset into an override. The counting and skip semantics stay where they are. I could instead have the core call Next through some template or callback. But a virtual hook keeps the core from naming anything in fault_plan.h, and it lets the test-only library provide the one implementation.

The core loses AddFault, ClearFaults and PendingFaults and gains WithHook, which runs an edit on hook_ under the mutex. The SimulatedMouse fault methods will then be defined in tr58k_sim_faults: they create a FaultPlan on first use and edit it through WithHook. simulated_mouse.h still includes fault_plan.h, for declarations only. The build files and the tests that use faults need to link the new library. I also need to check that each branch of the GetFeature switch reads the override and not the old fault. Tests should pin the following: each effect on open, set and get still works, skip and count behave the same, PendingFaults is correct, and a mouse with no hook answers normally.